The engine's single "runs" folder has grown into a catch-all: splitting, joining, set checking, planning and shared worker pieces all sit side by side. It is hard to tell where a piece of the engine belongs or where new code should go. I want the engine grouped by what each part does, with every caller, tests included, still building and behaving as before.

This recovery test includes join_run, run_plan, set_check, set_removal, split_run and stream_join, all from engine/runs. I am splitting that folder by concern. Set checking goes to engine/checking. Join_run, set_removal and stream_join go to engine/joining. Run_plan goes to engine/planning. Split_run and stream_split go to engine/splitting. Engine_observer and hash_workers go to engine/work, since both sides use them. This file exercises the rebuild of lost or damaged pieces, so it also needs set_repair.h next to set_check.h; the repair entry points probably live in that header apart from the check.

I considered leaving forwarding headers under engine/runs. I would rather not, because two paths to one header would keep the old layout alive indefinitely. So every includer changes in this same step, and each include block stays in alphabetical order. The build lists and any include-path settings that name engine/runs still need a look. No behaviour changes, so no new test is needed. The existing recovery, join, split and removal tests should build and pass unchanged, and that is what confirms the move.